Two problems show up when reading arrays from a dataset. First, if the statistics sidecar is damaged so that an entry contradicts the array's shape (a wrong row count, say), its numbers are still handed out as the array's statistics. Instead they should be withheld with a warning, and the next flush of the file should recompute them, even a flush that only writes another dataset. Second, a read that overlaps a delete-and-redefine of the same array can fail with a "does not match the metadata" error. The read should return the new array's data, a plain type error, or nothing if the array is gone.

Today the dataset view trusts whatever the statistics sidecar holds for an array. If someone hand-edits or corrupts the sidecar so that a row count no longer matches the array's shape, the view hands that record out as though it were sound. On the file side the notion of a sidecar that "cannot be trusted" is being widened. A missing sidecar beside committed layers, a row count off the shape, or more nulls than rows all now count as damage. A file in that state reports that a recompute is due, and its next commit rebuilds every live array rather than only those in the delta. The view has to follow that rule. When it reads an entry that does not fit the array, it should log a WARN on the "nuvra::dataset" target, with a message saying the statistics do not fit, and return no statistics. Returning the damaged numbers, or failing the call, would both be worse.

I check the view's test against what the file layer promises. I flush two datasets that each hold an array "a", rewrite every sidecar entry's row_count to 6, and reopen the store. array_stats on the first dataset should then be empty and produce exactly one warning. I then write a single cell to the second dataset only and flush. That flush has to mend both arrays: the first dataset's statistics come back equal to the ones taken before the damage, and the second shows a max of 9. This pins down that the recompute is file-wide and not scoped to the dataset being flushed.

The second problem is a race inside read_array. A read seems to copy the array's schema first, emit the "reading array" trace event, and only then take the array's file. If another caller deletes and redefines the array in that gap, the read joins an old schema to a new file. The result is a "does not match the metadata" mismatch, which misleads the caller because nothing is damaged. My plan is for the read to settle on the schema and the file it actually reads from as a consistent pair, so the answer always reflects the array as it is once the file is taken. I would rather not retry on mismatch. A retry could hide real metadata damage, and it still leaves the window open.

To exercise the race deterministically I use a tracing subscriber that blocks on the first "reading array" event. It pairs two std::latch objects, one to signal that the read has arrived and one to let it continue, plus an atomic flag so only the first event pauses. While the reader thread waits, the main thread deletes "a" and applies one of three changes, and then the read is released.

The three cases pin the contract. If the array is redefined as double, the read fails with "array format error: dtype mismatch: expected Float64, got Int32". If it is redefined as int32 with shape 3 and fill 7, the read succeeds with cells 7, 7, 7. If it is deleted and not redefined, the read succeeds with no array.

Edge cases on the statistics side come from the file layer. A file that never committed an array has no sidecar, and that is not damage. Entries left behind for deleted arrays are not damage whatever they hold. The view should only judge entries of live arrays against their current shape. I still need to look at whether the view and the file share one shape check or would end up with two diverging ones.